Editing in the property grid is awkward after a refusal. If a typed value fails its check, the message appears, but the editor closes and the cell just reverts. The user must find the row and open it again. Tab and Shift+Tab move on, but they open the next editor only on text rows; list rows are merely selected. An editor still open when another record is shown can also lose its text. Wanted: a refused value leaves the editor on its row, focused, with the old value. Tab opens the next editable row of any kind. An open editor commits to its own record before the grid changes.

The grid is a QTableWidget with two editors of its own, a text box and a combo box, placed over the value cell by hand. OpenEditor emits rowClicked and then checks that the row still shows the same item, since the handler may have redrawn the grid. It then calls OpenTextEditor or OpenChoiceEditor. HandleEditorKey, run from an event filter, handles Esc, Tab and Return, and it has to tell apart the line edit, the combo, the combo's own line edit and its popup view. Finished text goes out through textCommitted, choiceCommitted and choiceDismissed. The view keeps its own copy of the record (m_edit) to reject text from a stale editor, and on refusal it writes the old value back with SetValueText. By then the editor has already closed, so a refusal cannot keep it open. CommitAndStep only reopens when the next editable row is STATE_TEXT.

The root cause is that the grid commits by signal and closes the editor before knowing the outcome. I want the grid to call a commit handler that returns whether the text was accepted. That lets it decide what to do next: reopen on refusal, step on success. I am also moving the grid onto a QTableView over a row model (CPropertyRows) with a delegate that creates the editors. Then opening is just edit() on the value index, and the editor the delegate made last becomes m_editor with its persistent index. Patching the QTableWidget version would keep the hand-placed editors and the three signal paths, and every edge case would need handling twice.

All endings go through one function, which takes the reason the edit ended: focus lost, revert, next, previous. The editor closes first, because the commit rewrites the rows and no editor should stay over a row that changed. Focus returns to the grid only if the editor held it, including while a combo popup is shown. Revert commits nothing. A plain (non-editable) list that loses focus without a pick commits nothing either, so clicking away does not store the highlighted entry. If the handler refuses, the editor reopens on the same row, but not when the ending was a focus loss; otherwise the editor would pull focus back from wherever the user clicked. After an accepted Tab or Shift+Tab, the grid walks to the next row that offers an editor and opens it, whatever its kind. OpenEditor always finishes any open editor first.

On the keyboard side, Return and F2 open the current row. A printable key opens the editor and passes the key on. For a plain list, the popup opens and the character runs keyboardSearch. For the other editors, the event is sent to the editor, so the grid no longer inserts text into each editor kind itself. The TypesText helper leaves this file and probably goes next to the editor classes; I need to check where it ends up.

The view changes with this. It drops m_edit and the three slots and implements one Commit that checks RecordItemAt against m_current. It returns true for an item that is no longer shown, so nothing is reopened, and false for any refusal, after showing the message if the check refused it. ShowRecord calls FinishEditing before clearing, so a pending editor commits to its own record. Help text comes from the row model rather than the item. The grid header needs the model, the persistent index and the editor pointer.

Tests should check the refusal behaviour: after a bad value, EditRow is the row, the text editor has focus and holds the old value. After an accepted value, EditRow is -1 and the grid has focus. There should be one undo step for a real change and none for a value committed again, and a case where an empty read address is committed again. The keys should be tested through the focus chain into each editor kind, plain list, editable list and text box, including Tab landing on list rows.